Downloading a page whose address carries a user name and password writes those credentials into the debug log and passes them on the download tool's command line. A long download that prints nothing for a while may also be treated as stalled. And a failed download always reports the same generic error. Credentials should stay out of logs and arguments. Quiet downloads that are still writing should keep running. Failures should say more when the tool's result allows it.

Today requestFile builds the argument list with pageUrl, logs that list as it is, and calls launch with toolPath, a line cap of 0 and the read and end slots, which no longer starts the run. checkURL now strips the user info from pageUrl and keeps the user name and password apart. Other requests go through launchTool, which writes them to a temporary config file, prepends "--config-locations", and removes that file when the run ends. The file step needs the same path, so I switch it to launchTool with default limits. The log line goes through forLog, which swaps pageUrl for its SafeText::address form.

launchTool no longer starts the run. That lets me call watchFile on the ".part" file before start(). Probably the run then counts growth of that file as activity, so a tool that prints nothing while writing is not cut off. In gotFile, the leftover cleanup stays as it is. The fixed DownloadFailed becomes jobError(result, DownloadFailed), probably so a more specific cause from the result comes through, with DownloadFailed as the fallback. Tests should check three things. The logged arguments contain no password. A config file is used and then removed when credentials exist. A run with a growing part file and no console output is not ended early.